Building a matte keeps far more memory than it needs. The start, end and parent data for the runs of pixels outside K is stored for every row of the image at once. For large images this adds up to several image-sized arrays on top of the distance buffer. Peak memory should drop so that per-run data scales with a row rather than with the whole image. The matte output must stay exactly the same.

Right now take_matte_storage allocates run_start, run_end and run_parent with h * (w / 2 + 1) entries each, plus a row_runs index of h + 1 entries. So every run in the image stays in memory until the matte is done. The labeling only ever merges a row's runs with those of the row just above it, so keeping run bounds for all rows is wasted space. I plan to keep run bounds for just two rows and use them as alternating previous and current buffers, so run_start and run_end need only 2 * row_runs entries. Each run then points to a component through a per-run id, also 2 * row_runs entries. The union-find parent array still has to span the whole image, because ids must stay valid across rows, and in the worst case every run starts its own component. That array gets h * row_runs entries. A one-row bit array of w / 64 + 1 words probably replaces reading pixel kinds directly when the runs are built. The existing comment says (w + 1) / 2 runs per row, but the code allocates w / 2 + 1. I'll state the bound the code actually uses.

The w > INT_MAX / h guard and the early-return on a failed allocation stay as they are. free_matte_storage must release the new arrays in place of run_parent and row_runs. The struct and the labeling loop that currently indexes through row_runs also need updating, which still needs a careful look. Tests should check that the mattes match for worst-case alternating patterns, h = 1, w = 1, and widths just below, at and above multiples of 64. They should also check that a failed allocation leaves storage fully freed.